The on-screen player-step test programs currently read and write the user's real settings folder, and they share it with one another. That means a run can depend on leftover settings and can overwrite the user's own. Each test program should start with a fresh, private settings folder. Tests also need a common way to move the pointer over a widget without clicking. They need a common way to dismiss a window, such as the tip of the day, the way a player would.

Right now PlayerStepsEnvironment::SetUp starts the virtual screen and points Qt at it, but it leaves the settings location alone. Every test program therefore uses the real XDG_CONFIG_HOME. One program's saved choices, such as whether the tip of the day shows, leak into the next program and into the user's own setup. I'll give the environment a QTemporaryDir member. In SetUp, before the application is created, I'll set XDG_CONFIG_HOME to that directory's path. Keeping the directory as a member ties its lifetime to the environment, so it is removed when the program ends. Running each case in a separate folder would be finer-grained, but per-program isolation is what the fixture can own. With fresh settings, the tip of the day will show at every start, so tests that start the board must close it.

The net-table test already waits for frmTip, clicks it when the window manager left the focus elsewhere, presses Escape, and waits for it to close. I'll lift that sequence into XCloseShownWindow(objectName, key). It reports failures through ADD_FAILURE and EXPECT rather than ASSERT so it can be called from anywhere. The large-picture cases then call it after each start. I'm also adding XMoveTo, which is xdotool mousemove on a widget point, for hover steps in the new played-board test. The tests to watch are that the tip gets closed after each start and that no settings carry over between programs.